The final pass after extraction should walk the destination again, following links as they finally ended up, and report the earliest-made link that leads outside the destination. Today that pass only has read-only access to the destination tree, so it cannot do the resolution it needs.

LinkCheck is a TreeVisitor that keeps a const reference to the DestinationTree and a map from NodeKey to the index of the entry that made each link. Its visit override probably needs to resolve paths through the tree. The operations that do that are probably non-const on DestinationTree, for example because they open or cache handles. A const reference blocks those calls. The fix is to have LinkCheck take and store a plain DestinationTree& while keeping the links map as a const reference, since it is only read.

I could instead mark the tree's resolution method const and make its internal state mutable, or const_cast inside the visitor. Both would hide the fact that walking the tree changes its state, so I prefer to be honest in the signature. The caller that builds LinkCheck must now pass a tree it can modify, so I still need to check that call site. A test should extract an archive where a link, as it ends up, leads out of the destination. It should confirm that the earliest such link is reported by its entry index and path, and that an archive whose links all stay inside passes.